Creating a key pair into a folder that does not exist yet fails; the folder and any missing parents should be made, each readable only by its owner. A key pair already in the folder must never be replaced.

The files interface can stat a path with IsFolder and read small files, but it has no way to create a folder. So making a key pair depends on the caller having prepared the folder. I add a MakeFolders call to PublishingFiles and forward it in the faulty test wrapper through Check. Other implementations, such as a Windows one, probably need it too and still need a look. I avoid std::filesystem::create_directories because it takes no mode and throws its own error type. Instead I walk the path's parts and call mkdir on each with the given mode, reporting failures as ErrnoError.

The main edge case is EEXIST. If the existing thing is a folder, I continue. If it is not, I report ENOTDIR. An absolute path's root and an existing folder simply pass, and an existing folder's mode is left alone. Tests should cover nested creation, a file blocking the path, and refusal when pelk.key or pelk.pub is already present.